The test helpers can wait for only one thing: `deliver` writes bytes to the pty and runs its own event loop until the engine has parsed them. Other tests also need to wait for some condition while the event loop keeps running. The test library's waits sleep between passes and so starve the one-character-per-idle-pass parser. Today each such test has to copy the loop, timer and poll wiring. A reusable "run the event loop until this holds or time runs out" wait is wanted, with `deliver` behaving exactly as before.

Right now `deliver` mixes two jobs. It sets up a QEventLoop, a 1 ms poll QTimer and a single-shot timeout, and it also holds its own completion test: a QSignalSpy on `statusPanelChanged` looking for a call whose first argument is 2, with the parser's `ParserState()` at 0 and the ring buffer empty. The pty write sits between timer setup and `poll.start`. Any other test that needs to wait on received data would have to copy that loop. The test library's own waits sleep between passes and so do not let the parser advance.

I'll pull the loop into a generic template taking a predicate and a timeout. It returns the predicate's final answer. `deliver` then writes to the pty and calls it with the same lambda it used before. A template beats a std::function here because it stays header-only and the lambdas capture by reference anyway. I considered leaving `deliver` alone and adding a second copy, but that just spreads the duplication.

Edge cases: the predicate may already hold when the wait is called, so I check it before `loop.exec()` and skip the loop if so. That avoids spinning until the first poll tick, and it makes the wait safe for conditions that are true from the start. The QSignalSpy must still be created before the write so no emission is missed; I keep that order. The last check after the loop still decides the result, so a timeout returns false. Existing tests that use `deliver` should pass unchanged. A new caller of the generic wait would show that it returns true once its condition holds and false when the time runs out.